On the rotated deck, two of the generated pictures cover information the game draws on top of them. Several background images put their name text in the top-left corner of the portrait, which is where the deck writes its machine number, so the two overlap. The plain reel frame also runs far enough down to reach the counters' captions and digits along the bottom, so they no longer read as they do without the frame. Backgrounds should leave that corner to their plain fill, and the reel frame should stop above the counters.

The test fixture can already draw slots into the engine's target through CDemo::DrawSlot inside a sprite batch scene. TurnedPicture then returns the deck-oriented portrait as a 768-wide pixel vector. The earlier test in the same fixture checks that symbol names and counter captions read upright, but nothing checks where the generated pictures put their own ink relative to what the game overlays. The background images probably place their caption in the image's top-left, and after turning that lands under the machine number. The plain frame, drawn at 696, 283, probably extends past the row where the counters begin in the portrait. The fix belongs in the picture generation code in another file: move or shrink the background name, and cut the frame short. This file gets a test that pins both outcomes down.

I'd rather check the rendered, turned output than assert on layout constants in the generator. The overlap only matters in deck coordinates after rotation, and a pixel check survives changes to how the pictures are composed. For the corner, I render each background slot alone (2, 3, 5, 6, 7, 8, 9, 12, 15, 18). I sample the fill at portrait (300, 60) and count pixels in the 80 by 50 top-left block that differ from it in RGB. Allowing fewer than 80×4 stray pixels tolerates edge antialiasing or a gradient fringe without letting a name through. The failure message names the slot through JixImageName.

For the counters, I draw the three captions (slots 88, 87, 89) and the first digit of each counter (902, 912, 902) at the game's coordinates. I do that once over background 3 alone and once with kJixPlainFrameSlot added. The frame is drawn before the counters, so it could only hide them by showing around or under them through alpha. Comparing every pixel from portrait row 1179 down to 1280 across the full width catches any frame ink in that band.

One edge case is that the whole band must match exactly, so the frame has to end cleanly above y 1179 in the portrait, not merely avoid the glyphs. That is stricter, but it matches the intent that the counters read the same on the background with or without the frame.